Every request to the bridge endpoint has its body read on the worker thread before anyone knows whether it belongs to this run, and the run token travels inside that body text. A stray or foreign call therefore costs a full read and parse just to be dropped. I want the run token checked from the request itself, before any of its body is read. Requests without it should be held, unread and unanswered. The way a posted call is turned into a reply should also be testable without WebKit, so that it is no longer buried in the GTK-side code.

Right now `take_bridge_request` takes every request to `kBridgePath`, pulls the Origin header, and posts a task to the worker. On the worker, `handle_call` reads the whole stream, parses it with `read_posted_body`, builds a `PostedCall` with the token from the body, and asks `judge_call` for a verdict. On `Drop`, the `Answer` carries `unanswered = true`, and back on the main thread the request is pushed into a `shared_ptr` vector that the reply lambda holds, because that lambda may outlive the bridge. So the run check happens only after the read and parse of a body that may be large. It also needs a flag on `Answer` and a shared vector just to carry the decision back across threads.

The cause is where the token sits. While it lives inside the body, the body has to be read before the host can tell whether to answer. If the page script puts the token in a request header instead, I can decide on the main thread, synchronously, in `take_bridge_request`, before the worker is involved at all. The script side builds a fresh header object per request, holding only the token under `kBridgeTokenHeader`, and hands it only to the captured fetch. The body loses its `"token"` member.

With that, a request without the token is ref'd straight into `bridge.unanswered` and the function returns true. Nothing about it reaches the worker, so the vector no longer needs to be shared with in-flight replies. It becomes a plain `std::vector<RequestPtr>` owned by the bridge, and `Answer` drops its `unanswered` field. I could instead have kept the check on the worker and only moved the token into the header, but then the shared vector and the flag would stay, and the body would still be read for nothing. The verdict and command dispatch that `handle_call` does inline can move into a WebKit-free function. `handle_call` then only reads the stream, passes the sender, `kPageOrigin` and a callback into `bridge.handler`, and wraps the result with `reply_parts`.

On edge cases: `webkit_uri_scheme_request_get_http_headers` may return null. The token lookup guards for that, and a null token fails the check and returns early, so the later Origin lookup only runs when headers exist. `carries_run_token` must refuse a missing token, an empty run token, and a token of a different length. Requests that carry the token still go through the origin judgement: the engine's Origin header is preferred over the origin the document claims, and a foreign origin still gets a reply with that origin allowed. A command that never replies still needs a fallback reply. The `held` and `stream` pointers are still released on the main thread.

Other pieces have to move with this. `bridge_script` has to fill a new `@TOKEN_HEADER@` marker. The body builder stops writing the token. `judge_call` gives way to the header check plus the shared answering function. `read_posted_body` appears to return a result with an error message, not an optional, so the wire tests and the benchmark need updating to use `.value()` and to drop `"token"` from their heads.

Tests should pin down that `carries_run_token` accepts only an exact match and refuses absent, empty-run and differently sized tokens. Parsed bodies no longer expose a token. The answering function should reject a foreign origin with that origin in `allow_origin`, dispatch an accepted call with its name and arguments, and produce a failure reply when the handler gives none.